Sprite records in RDT resource files give no loader today, so sprites cannot be loaded. The wanted outcome is a working sprite loader. A damaged file can name one file position as blocks of different sizes or kinds, so a shared decoded block must never be handed to a reader expecting a different size, or it would read past its end.

Right now createSpriteLoader ignores its offset and returns an empty reference, so every sprite record yields no loader. The factory's cache maps a file position to a CacheEntry holding only a refCount and a byte array. getFromCache(key) hands that array to anyone who asks for the key. That is fine while each position is always decoded the same way. Once sprite loaders share decoded blocks, though, a damaged file could point two records at one offset while expecting different sizes, and the second reader would walk past the array. So each entry needs to record its size. I am adding a getFromCache(key, size) that adds a reference and returns the bytes only when the sizes match, and returns null otherwise. I am also adding isCached, so a caller can tell a clash apart from a plain miss.

I am keeping the one-argument getFromCache, and giving addToCache a size defaulting to 0, so existing callers keep working. addToCache still never replaces an existing key. On a size mismatch, the caller probably has to decode privately rather than cache its block. Separately, the sprite codec needs readBlockHead, so a block's size can be learned without reading its bytes, along with table-block and display-time helpers. The sprite loader is created with the factory, the file and the offset. A test should cache a block under a key, then confirm that asking with a different size gives null without adding a reference, and that asking with the matching size returns the same bytes.